When the order-print form runs unattended, for example in a scheduled web-orders run, its modal view waits forever because nobody is there to close it. The run never finishes. When interactive dialogs aren't possible, the modal should return at once as cancelled and not block.

Today TStOrdCForm::ShowModal builds the view with CreaView and calls exec on it with no condition. In an unattended run there is no user to dismiss the window, so exec never returns and the caller hangs. The web-orders flow is also being taught to stop at checkpoints when a SIGTERM or SIGINT arrives. A modal that blocks forever would defeat that, since the process never reaches the next checkpoint. I'm putting the guard in ShowModal itself rather than in each caller. That way every path that opens this form modally is covered, and callers keep their existing result handling. Show stays as it is because it doesn't block.

When dialogs aren't interactive I return QDialog::Rejected, so callers see an ordinary cancel. I still need to check whether any caller treats Rejected as an error worth reporting. That would just shift the problem to a message box. I also need to add the fw/ui/Terminazione.h include, which is where dialoghiInterattivi is declared. A test should fix two behaviours. With interaction disabled, ShowModal returns Rejected without creating or executing the view. With interaction enabled, it still returns whatever exec returns.